Inserting a class into the middle of the class list while the course list is still empty leaves that class with no rows in the plan. Appending a class at the end already gives it a placeholder row. Without rows, the inserted class never gets any when courses are added later, and every class block after it falls out of step. An inserted class should behave like an appended one: it gets a placeholder row, and once courses are entered, the blocks appear in class order.

Right now `appendClassBlock` handles an empty `List10` by inserting one row that holds `placeholderCourse()`, and otherwise inserts one row per course. `insertClassBlock` returns early when there are no courses, so a class inserted before any course exists ends up with no rows at all. The course-adding path probably gives each existing block a row at a stride it works out from the block size. If one class has no block, that stride stops matching and the blocks after it slip. The comment "Past the end only when an earlier class has no rows" shows that this gap was already known and worked around rather than prevented.

I'd rather not patch the early return on its own, because that would copy the placeholder branch from `appendClassBlock` into a second place. Both functions do the same thing: pick the courses, or the placeholder when there are none, insert that many rows at some starting row, and write each row while calling `ui.processEvents()`. So I'll move that into one helper that takes the starting row. Append passes `jhb.rowCount()`. Insert computes `planRow(position, 0, count)`, where count is at least 1, because with no courses each block is one placeholder row. I keep clamping with `std::min` against `rowCount()` as a guard. With this change the append path also calls `processEvents` for the placeholder row, which does no harm.

The header comment for `insertClassBlock` needs to say that a placeholder row is inserted when there are no courses. The test that asserted no row was added has to flip. It should insert a class between two existing classes with no courses, check that the layout is one placeholder row per class in order, then enter two courses and confirm the layout becomes each class × each course in class order.